Each folder task in the scanner carries its exclude checker as a shared pointer to a heap-allocated sub-checker. Walking a large tree therefore allocates and reference-counts one checker per folder. Exclusion answers should stay exactly the same, but at lower per-folder cost and with simpler call sites.

Today FolderScanTask holds a std::shared_ptr<const ExcludeTreeChecker>, so the header can get by with a forward declaration. Every directory found in processEntry under a task that has a checker builds a new sub-checker through subCheckerByName, and every use needs a null check, as in "task.excludeChecker && ...". A null pointer stands for "no exclusions". I want the checker to become a small value that points into a tree owned elsewhere. The task then holds an ExcludeTreeChecker by value, and a default-constructed one answers NotSet for every name. That removes both the null checks and the per-folder shared ownership. A value member needs the full type, so the header has to include ExcludeTreeChecker.h instead of forward-declaring it, and the worker's .cpp can drop its own include.

The catch is lifetime. Value checkers point into the tree, so something must keep the tree alive. FolderScanner::create has to move the root tree into a new m_excludeTree member once it has built the root task. The tests have to move to value semantics: rootChecker(), subCheckerByURL returning a value, and a default checker answering NotSet. They should still pin down that walking folder by folder and looking up by URL give the same answers, including for doubled and trailing slashes.